Several native commands hold things up or run out of order. Opening a window keeps a pool worker blocked until the main thread has made the window. Measuring a large folder takes a worker from the same pool, so short commands queue behind it, and the walk keeps going while the program shuts down. A file write sent as a command is not ordered against file operations on the same path that the page asked for earlier, so writes can land out of order. Commands should return workers promptly, long walks should not starve other work and should end at shutdown, and per-file ordering should hold.

Today `AppHost::open_window` posts a closure to the main thread and then waits on a `std::promise`/`std::future` pair until that closure reports whether `create_window` succeeded. It does this on a pool worker, because `dispatch_command` spawns `open_window` like the other asynchronous commands. Each window request therefore pins a worker for a round trip through the event loop. If the event loop is busy, or several windows are requested together, the pool runs short for nothing. The `future_error` catch only covers the case where the promise is destroyed unanswered.

I want the worker to go back to the pool straight away. So `open_window` becomes a fire-and-forget call that takes a completion callback. The `CommandHost` interface changes to match: the callback type is `Opened`, and `open_window` returns void. `run_open_window` hands over a copy of `call.responder` and answers from the callback, which now runs on the main thread. That is why the future header can go.

`get_folder_size` is the other pool hog. `sum_directory` recurses through a whole tree on one ordinary worker. I add `spawn_long` to the host, with a default that falls back to `spawn` so other hosts keep compiling, and route only `get_folder_size` there. For shutdown, `folder_size` takes an optional `stop` predicate, which defaults to empty and is checked as `stop && stop()`. `sum_directory` asks it between entries, after skipping `.` and `..`, and passes it down through the recursion. When it fires, the walk ends with the error "the program is ending". The existing rule in `folder_size` then zeroes `bytes`, so a partial total is never reported as a size. `run_get_folder_size` now needs the host to build the predicate from `host.ending()`. The host stays alive for the whole task because the task owns the `shared_ptr`.

The ordering problem comes from `write_file` calling `write_data_to_file` directly while the fs module spawns its operations freely on the pool. The fs module is moving to shared per-path lanes keyed by `file_key`. `write_file` has to join the same lanes, or a write from one side could overtake a pending operation on that file from the other. When the lane for the key is idle, I still write at once on the calling thread, as now, to avoid a thread hop in the common case. Otherwise the write, with its own copies of the path and data, goes into the lane and runs on the pool after the earlier work.

Separately, `detail::valid_utf8` here and `sanitize_utf8` in the config code are two hand-written UTF-8 decoders. Both move to a shared utf8 header. `device_name` calls `utf8::valid`, and the `detail` declaration leaves the header. Any test that called `detail::valid_utf8` directly will probably need to move to the new function.

Tests should use a queued host with separate queues for pool tasks, long tasks and main-thread work. The checks I want:
- `open_window` does not answer until the main-thread queue drains, and a refused label such as "taken" rejects with the shell's text.
- `get_folder_size` lands in the long queue, not the ordinary one.
- `folder_size` with a `stop` that returns true gives the stop error and zero bytes, even inside nested directories.
- A `write_file` issued while an fs operation on the same path is queued runs after it, and one on an idle path answers immediately.